The ASCII band writer fails to build on some compilers and language modes, such as C++17 or older Clang, because of how the row range for a band is unpacked and then used inside a lambda. It should compile cleanly on all supported toolchains, with output unchanged.

In the band-writing code I unpack the result of rows_of_band into first and end with a structured binding. A lambda further down in the same function captures those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. So the file fails to build depending on the toolchain. The logic itself is fine: band 0 still gets the header, and first and end bound the rows passed to put_raster_rows.

The smallest fix is to keep the pair rows_of_band returns and copy its first and second members into ordinary const std::size_t variables. Plain locals can be captured anywhere, and the values and types stay the same. I could instead switch the lambda to an init-capture, but that changes code that has nothing wrong with it, and the next edit could bring the same problem back. I'll add a short comment saying why this is not a structured binding. This needs no changes elsewhere, though I should probably check for other structured bindings used inside lambdas. A test should build the file in C++17 mode and confirm the output is byte-identical for several band counts, including a grid with zero rows.